The caption check in the clock fixture's controls test is wordier than it needs to be. It casts to a label outside the branch that uses it, and it builds the expected text through a temporary std::string. Tidy it so the intent reads plainly, with the same checks on every control.

Right now, in ControlsReadoutsAndPixels, each control's bounds are compared against the expected rectangle. After that, `label` is set by a dynamic_cast of `w` to Gtk::Label in the enclosing scope, even though only the caption branch reads it. When `c.caption` is non-empty, the test compares either the label's text or the back button's label with `Glib::ustring(std::string(c.caption))`. I want to move the cast into an if-with-initializer so its scope matches its use. I also want to compare against `c.caption.data()` directly, because Glib::ustring compares with a C string.

One thing to check: `data()` only works if the caption's storage is null-terminated. That is probably true if the captions are string literals held in string_views, but I should confirm how `c.caption` is defined. The empty-caption skip for the read-outs, the label/back-button fallback, and the `c.role` messages on the bounds checks all have to stay exactly as they are.